The main window has no serial link subsystem wired in yet. Today the ISP port has no open/closed lamp beside the port list. The link's one-shot timers do not exist either: the reply time-out, the delays, the baud commit, the countdowns and the debug monitor and terminal timers. The hidden debug checkbox the debug receive path reads is also missing. The window should build the link along with its shell, devices and buffers, and register it with the form. Port open, close, receive routing and timed waits depend on it and cannot run until it exists.

Right now the MainWindow constructor builds its controls in createControls and then creates the serial control. After that it makes the Shell, Devices and Buffers subsystems and puts each into m_form.sub before createSubsystems and wireEvents run. Nothing creates a Link. The Controls fields for the ISP lamps, the link timers and che_disable_Debug_SFR_232 are new and still null. Link's constructor connects Timer1, Timer2, Timer6, Timer7, Timer8 and Timer10 only when they are non-null, so if the controls don't exist those handlers are silently never connected.

Order matters, so I add a separate createLinkControls step that runs right after createControls and before `new Link`. Timers created later would be missed by the constructor's connect loop. Link's constructor also dereferences `*form.MSComm1`, so Link has to be constructed after `m_form.MSComm1 = m_serial`. I place it after Buffers and set m_form.sub.link next to the other sub pointers, ahead of createSubsystems and wireEvents, which may look it up. I use a separate function rather than growing createControls because these controls belong to the link, as the new Controls comment says, and it keeps that grouping readable.

The lamp is two QLabels placed at the same 1140, 300, 240, 240 spot in Frame3: green for open, grey for not open. Whichever one is in front is the one seen. Stacking them this way, rather than one label whose colour changes, matches how Link describes it: portLampShowsOpen means "the open lamp is the one in front". I raise imgNotOpen_sys at start because the port begins closed. The timer intervals follow the Controls comments: 1000 ms for Timer1, 500 ms for Timer2, 200 ms for Timer6, Timer7 and Timer8, 1000 ms for Timer10 and TimerDebug, and 35 ms for TimerDebugDisplay. che_disable_Debug_SFR_232 goes into fraDebug hidden and checked, so by default monitor frames get no 50 answer. I still need to confirm that fraDebug is created by createControls; if it isn't, make gets a null parent.

For tests, I want to check that after construction m_form.sub.link is set and every Timer pointer is non-null with the stated interval. The lamp should read not open (portLampShowsOpen false) before any open. The checkbox should be hidden and checked. Firing Timer1 should reach Link's handler, which confirms the timers existed before Link connected to them.